The paint grid sometimes reports a different texel for a pixel than the device rasterizer actually shows. This happens at the first pixel of spans on faces seen nearly edge-on, where one pixel spans many texels. Painting then misses texels, and lines of an earlier colour stay visible along edges. The grid should match the device at every pixel, steep views included.

Today ShownCoordinate in TPaintGrid finds the run the pixel falls in. It interpolates between the texture coordinate at runStart − 0.5 and the one at runEnd − 0.5. For the first run of a span, runStart − 0.5 can lie left of the polygon's edge. On a nearly edge-on face that point can be many texels beyond the face. The rasterizer is changing so that FillSpan reads the first pixel at max(x0, min(edge + kDeviceEdgeInset, x1)). It no longer reads from outside the edge. The grid has to mirror that. Otherwise the two disagree exactly where the edge sits on a texel border.

So only when runStart == first do I clamp fromX. It becomes max(runStart − 0.5, min(spanStart + kDeviceEdgeInset, end − 0.5)). Here spanStart is the triangle's left edge, or the view's left bound plus half of kDeviceViewportInset where the viewport cut the triangle. Later runs keep runStart − 0.5. The interpolation is unchanged. The end − 0.5 bound is probably meant to stand for the device's cap at x1. Tests should compare the grid with the device from steep tilts, and check that the part brush leaves no earlier colour there.